Multi-threaded downloads have no test for a server whose HEAD answer carries no CRC header. When there is no checksum, the download should still succeed and the bytes should still be checked by length. A regression here would fail good downloads or accept truncated ones without anyone noticing.

The test TransientSliceFaultsAreRetried runs one 5 * 4096 + 17 byte object through a table of cases: close mid-body, reset, 503 three times, and refused GETs. Each case is a Fault the service stub injects, and each is expected to recover. None of them covers the HEAD response arriving without the CRC header that the download probably compares against once it finishes. In that case there is nothing to compare. The client must neither reject the object nor skip the length check. This matches the completion-without-CRC test on the upload side.

I'd rather add the case to the existing table than write a new test, because it needs exactly the same expectations: success, plus the stored bytes equal to the source. I set a Fault of kind NoCrc on method HEAD and leave skip and times at their defaults. A short comment will explain that only the length check remains. I still need to check that the stub implements NoCrc for HEAD.